The SDTI ring test now reads two new settings: a list of machine numbers to test, sdti.machines, and a list of pak numbers to treat as bad, sdti.bad_paks. Today nothing checks their entries. A mistyped or out-of-range value would reach the test unnoticed. Each entry should be validated the way the other list settings are. Machine numbers run from 1 to 3F and pak numbers from 0 to FF. A bad entry should be reported back by name.

This header already declares small parsers for single list entries, such as ParseSdiI2cDevice and ParseSdiI2cAddress. Each has a comment giving the accepted form, an example and the setting it serves. It also declares Check* functions that run over a whole vector and hand back the offending entry in bad. The SDTI settings have neither, so I am adding ParseSdtiMachine and ParseSdtiPak next to the SDI I2C parsers, and CheckSdtiMachines and CheckSdtiPaks among the other checkers. I am not inventing a separate validation path, because the settings loader probably already dispatches to these Check* functions by name. The registration for sdti.machines and sdti.bad_paks still needs a look in the implementation.

The ranges are the point of the comments. A machine is 1 to 3F, so 0 must be rejected even though it parses. A pak is 0 to FF. Both are hex, written without a prefix, like "3" or "7F". Tests should cover both ends of each range and one past them (0 and 40 for machines, 100 for paks). They should also check empty strings, non-hex characters and lower-case digits, settling whichever way the implementation chooses. Finally, a test should confirm that bad carries the first failing entry exactly as written.